Every input box carries the same fixed window title, so the new export prompts in the main window (such as saving the results to the Desktop) cannot show their own captions. Callers should be able to set an input box's title. Tests should also see which title each box had and which text it proposed.

Today QtDialogs::input always passes kTitle to QInputDialog::getText. The Dialogs interface takes only a prompt and the initial text. The export flows I am adding to Form1 go through exportToDesktop, which takes both a prompt and a title. They need a caption for each box, and that cannot happen while the title is fixed inside the implementation. I am adding a title parameter in front of prompt, in the interface and in both implementations. I am not adding a second method because every caller should choose the caption on purpose. The signature change also makes the compiler flag every existing call site, and each of those calls still needs a look and an explicit title.

ScriptedDialogs currently records only the prompt and ignores the initial value. I will record "title: prompt" in shown and push initial into a new proposed list, so tests can check the caption and the name proposed on each retry. Cancelling stays the same: nullopt when no scripted answers remain. A test should cover a rename loop and check the order of shown and proposed.